The map remap command refuses an output path that names the project file, or the new map's description or image when they are given directly. It should refuse every file it reads. Today the old map's description and image are not covered, and neither is the new map's description found beside an image passed in its place, whether or not point pairs are given. Naming one of these as the output would overwrite a source the run depends on. The refusal should work however the path is spelled, and it should leave every input file byte-for-byte untouched.

The remap refusal test already expects "which this command reads" for several outputs. One is the project file, also spelled as "./old/../site.json". Others are the new description and the new image when the description is the argument. So paths are compared after normalising. The gap is the files the command reaches without the user naming them: the project's old map image, the old description beside it, and the new description found beside "new/willow_05.png". The check that builds the list of read files probably stops at the arguments, so I need to look at where it gathers them. It should add these derived paths before any writing happens.

I want one rule: any file the command reads is refused as output. That is simpler than working out, run by run, which inputs matter. With "--pairs" the old description may not decide the mapping. I still refuse it as an output, because the command can open it and overwriting it would quietly change the project's old map. Tying the refusal to whether pairs are given would make it harder to reason about and easy to break. The case with pairs and the old description as output covers this.

Edge cases to cover are spelling and route. A path like "old/./willow-2010-02-18-0.10.png" must count as the old image. The new description must be refused when it was found from the image, not only when it was named. The existing refusals stay as they are: no description for a plain image, a missing description, and too few pairs. The message text for the new cases stays the same "which this command reads" wording.

The test's closing check is too weak. It only asserts that the new description is not empty, which would miss a partial overwrite. I will take byte snapshots of the old description, the old image and the new description before the loop. After all the refusals, I will compare each one exactly, along with the project and "out/old.json". The snapshots must be taken before the later part of the test deletes the old description, and the path to that file is kept in a variable so the snapshot and the closing comparison use the same string.